The settings file carries no record of which layout wrote it, so a later release cannot tell an old file from its own. When this build saves, it should mark the file as version 1. A file that already says a higher version keeps that number, and every key this build does not know survives untouched. When reading, unknown keys and a later version number must not change how known values are read. Otherwise an older build could quietly damage settings written by a newer one.

The writer already keeps rolls as written and leaves unknown keys in place, and the existing write test checks that. What it probably does not do is write a version marker, and nothing pins down how it treats one. The open questions are a Version key under [General] that is missing, unreadable, lower or higher. The outcome I want is this: after KeepSettings and then ForgetSettings, the file says Version=1 unless it already held a larger number, and then that number stays. An empty file, "x" and 0 all become 1. A file with 7 stays at 7.

I could have the writer always stamp 1, and that is the simplest path. But it would make an older build claim a newer file as its own layout while leaving that layout's keys around, which is exactly the confusion the marker exists to prevent. So the rule is to take the larger of what is there and 1, and to treat anything that is not a number as absent. The write code needs to read the existing Version before saving. It also needs to leave keys like General/Layout and Settings/Future alone, even when they share a group with Settings/Remember, which this build does own.

For tests, I add a table to the write tests. Each case runs both save paths and then compares every key that was there before, skipping only Version and Settings/Remember. Each case also checks the resulting Version text. On the read side, I add a row with RefreshSeconds=3, an unknown Future key and [General] Version=9. It should still read as 3 with all the other values at their defaults. This pins down that a later version number does not make the reader reject the file or skip values it does know.